Copying a picture to the clipboard as PNG is slow because it goes through Qt's PNG encoder. The copy should be encoded the same fast way the drawing's own PNGs already are, keeping transparency and resolution, and it should still produce a PNG if that path fails.

Today QvClipboardPicture::ToPng draws into a QImage and hands it to image.save with "PNG". That is Qt's encoder, which by the comment I mean to leave is about three times slower than the path the drawing uses for its own PNGs. The header already has WriteDibAsPng, but it takes a PngWriteRequest describing a DIB and refuses DIBs that don't fit. Forcing a QImage into that request shape would be awkward, so I'm declaring a plain WriteImageAsPng(const QImage&, QIODevice*) returning bool. It writes 8-bit RGBA so alpha survives, packs the data the way the DIBs are packed, and emits pHYs only when the image has a resolution. It fails on out-of-memory, library or file errors. The header gets a forward declaration of QImage.

In ToPng I try the new writer into a QBuffer first. On failure the bytes may be half written, so I clear them and fall back to image.save. A test should round-trip a transparent image and check that pixels, alpha and, when set, the resolution survive. It should also check that the fallback still produces a valid PNG.